Programs started from the desktop app (the Admin, Cfg and Logs buttons, for example) run in the background, and when one of them exits with an error or is killed by a signal, nobody hears about it. The caller only learns how many children are still running. The app should find out which started programs ended badly, with what command line and how they ended, so it can tell the user.

Today DesktopShell::Run spawns the program and keeps only its pid in g_children. ReapEnded erases every pid that plat::ReapChild reports as finished and returns how many are left. Neither the exit status nor the command is kept, so a failure looks the same as a clean exit. I will store the argv next to each pid and ask ReapChild for the wait status. That needs ReapChild to take an out-parameter, so the platform layer has to change with it. Success means WIFEXITED with WEXITSTATUS 0, which is why sys/wait.h comes in. Anything else, a nonzero exit or a death by signal, becomes a Failure holding argv and the raw status, so the caller can decode it however it likes.

I am making the failures vector an optional pointer that defaults to nullptr, so current callers keep compiling and keep their behaviour. The push happens inside the erase_if predicate while g_childrenLock is held. That is fine, because the vector belongs to the caller. A test should spawn something like `false` and a program that succeeds, then check that only the failing one is reported, with its argv and a status saying it exited with code 1. The running count must still come out right.